Several test files each write their fixture files with their own inline QFile open-and-write code, and two of them define a private `writeFile` helper. None of these checks that every byte actually landed. Test files should be created one way, and a short or failed write should fail the test.

In this test, the bad-exchange-file case opens a QFile, asserts that it opened, writes the broken header, and closes it. The return value of write is never checked. A similar pattern appears in the crash-safety, exchange-write, startup and database tests, and two other test files keep their own local `writeFile`. A write that comes up short would go unnoticed, and the import would then be judged against a file that is not what the test meant.

I'm moving a single `writeFile` into the shared test helpers next to `fileBytes`. It reports failure through ADD_FAILURE when the open fails or when write returns a count other than bytes.size(). ADD_FAILURE is used because ASSERT_TRUE in a helper that returns void would only return from the helper, not stop the test that calls it. The local copies go away, and each inline block, including this one, becomes a single call. The assertions that follow keep their meaning: an exit code of 1 and an unchanged database.